Creating a web view in the WebKit host fails or misbehaves. Today each view is constructed with both an explicit web context and a related view. WebKit does not accept both together, so views should be created in a way WebKit accepts. They must still share the engine's web process and context.

Right now WebKitWebViewHost builds m_view with g_object_new and passes "web-context" set to context and "related-view" set to EngineFor(context). It also passes the user content manager and the settings. WebKit treats the related view as the thing that supplies the web process and, with it, the web context. Setting "web-context" as well is a conflicting construct-time property, and WebKit refuses that combination. So the view does not come up as intended.

I keep "related-view" and drop "web-context". The related view already carries the context, because EngineFor is keyed by that same context. Dropping the related view instead would lose process sharing, which is the reason EngineFor exists. I'll add a short comment so nobody puts the context back. The other construction work, the property calls before it and the unref, ref_sink and background setup after it, stays as it is. I should still check that EngineFor never returns null, since the view would then fall back to the default context. A test should confirm that webkit_web_view_get_context on the new view equals the intended context.